When the catalogue cache in the data folder has been replaced by a FIFO or by a link to a device such as /dev/zero, loading it at start can block waiting for a writer or read without end. Loading should pass over such a cache at once, report failure and leave the tables empty, so that startup always proceeds.

LoadCatalogue probably opens the path from Catalogue::cacheFilePath and reads it in full without asking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero never reaches end-of-file, so the start hangs either way. The user.dat loader and the wine registry reader have the same exposure and are being handled alongside, so the catalogue should act the same way they do. A size limit alone would not cover the FIFO, because the open blocks before any bytes arrive. So before reading, I check that the path resolves to a regular file, following links, and treat anything else as no cache. The open itself should probably also avoid blocking, in case the file is swapped between the check and the open. That still needs a look in the loader.

The test should plant each of the two cases in turn at the cache path: a FIFO made with mkfifo and a symlink to /dev/zero. For each, it should assert that LoadCatalogue returns false and GameCount stays 0. A hang would show up as the test never finishing. This needs sys/stat.h for mkfifo.